When a table's declared fields cannot be laid out in the TypeRecord byte form, for example a field moved to before the start of the record, the record encoder throws. A reader of the dictionary's declaration text then gets a bare exception instead of an error tied to the line that caused it. Numbers too large for the format's variable-length encoding may not be caught at all. I want every such case reported as a plain reason that the declaration reader can attach to the offending line. The byte form itself also needs to be written down next to the code that produces and checks it.

Today `TypeRecord::Encode` is the only way to build a byte form from `FieldSpec`s. Its `Encoder::Field` works out a field's position as the level's running position plus `adjust`. When that position is below zero it throws `std::invalid_argument` ("field … placed before the record"). The declaration reader calls `Encode` directly, wraps the result in a shared pointer and moves on, so the error never passes through its `Fail(line, …)` path. Sizes and adjustments go into the output as variable-length numbers. I see no check that they fit the format's magnitude limit, so an oversized value is probably written out wrong rather than rejected. The decoder, on the other hand, already returns an `Outcome` with a reason.

I'd rather give encoding the same shape as decoding than catch the exception in the parser. I'll add `TryEncode`, which returns `Outcome<TypeRecord>`. The `Encoder` then stops throwing: it keeps an `error` string, and `Fail` records only the first reason and returns false. `Field` now takes the running position by reference and returns a bool, so a failure stops the walk cleanly. A new `Number` helper checks the magnitude against `kMaxVarNum` before calling `EncodeVarNum`. It names the field and the value in the reason. `Encode` stays for callers whose fields are known to be sound. It throws the reason as `std::invalid_argument`, so those callers see no change in behaviour.

Edge cases come next. Negative adjustments are checked by magnitude, so a position moved back too far is caught just like one moved forward too far. The limit is 2^29 − 1 as the format defines it. Only the first failure is reported, because later fields sit on a running position that is no longer meaningful. On the reader's side, a written adjustment above `int32_t`'s maximum has to be rejected before it ever reaches a `FieldSpec`. I'll add an `Adjustment` parser that fails with the line as context. The reader then calls `TryEncode` and passes the reason to `Fail(line, …)`. While I'm in that code, I'll pull table name, owner and attributes out into their own methods. I'll also document the grammar at the top of the reader, and document the byte form in this header: the header layout, the entry parts, the type parts, the variable-length number and the positioning rules.

Tests should cover several cases. A field placed before the record should come back from `TryEncode` as a failed outcome naming that field. A size or adjustment just over `kMaxVarNum` should fail, while one exactly at the limit should encode and decode back to the same value. `Encode` should still throw `std::invalid_argument` carrying the same text. A declaration text with a bad adjustment should produce a reader error that includes the offending line. Sound fields should give the same bytes from `Encode` and from `TryEncode`.